Kept data (roll history, seen records, logs, per-channel settings) is keyed by names folded as plain ASCII. On a server that compares nicks and channels as rfc1459, "Troll[1]" and "troll{1}" are one person there but different people to the bot. The bot should follow the server's case mapping, and the mapping its stored keys were made under should survive a restart.

The store in this header wraps the database, its flush and commit timers, and an open-transaction flag. It has no idea which case mapping its name-derived keys were folded under, so nothing can tell when the stored keys stop matching how the server compares names. I want the store to own that fact. It keeps a member that defaults to Ascii and reads it from the name_keys table when it opens a usable file. KeyMapping() exposes it, so the bot can set the current mapping at start, and the kept keys govern comparison until a server names one.

RekeyNames(mapping) records the mapping and goes no further when it is unchanged or the store is unusable. Otherwise it flushes first, so pending writes land before the rekey statements run. Then it runs the rekey statements in a single transaction and fails over to memory on any error. The in-memory parts (seen indexes, logs, per-channel settings) get refolded by the bot before it calls this. The client signals the mapping from 005, or Ascii at 376/422 when the server named none. Tests should cover bracket/brace spellings answering alike after following rfc1459, and the mapping persisting across a restart.